Today every document save recomputes the document's rows in every current view index. That includes saves that only touch items no view reads, such as editing a body field. The work is wasted, and it grows with the number of views. What I want is this: when a document is saved in place and stays the same document (same class, same identity), a view that reads none of the items the save added, removed or changed keeps its stored rows untouched. The rows must still be exactly what rebuilding the index afresh would give.

Right now `DocumentSaved` goes through every readable index and, for each view whose definition is current, computes the saved document's rows with `RowsOfDocument`. It sorts them and writes only the ones that differ. That comparison avoids needless writes, but each view still pays to evaluate its formulas and columns. Before that, `IndexNoteSaved` calls `DropIndexIfAny` for every non-view note when the index tables exist, because a note that used to be a view might have been re-saved as another class.

The save path knows which items changed, but that information never reaches the index code. I'll add an optional list of changed item names to `IndexNoteSaved`, defaulting to null so other callers are unaffected. The store computes the list only for an in-place save that isn't a whole rewrite and whose origin class and UNID match the note. A null list means the save may change more, and everything behaves as it does today. With a list, `DocumentSaved` asks a read-set helper (`ReadsOf` on the view, checked through `SaveCanChangeRows`) whether the view could be affected. If not, it skips the view. I prefer this to caching rows or comparing formula outputs: the skip costs nothing, and the existing comparison still covers views that read a changed item but end up with the same rows.

The read set has to be conservative. It must include selection formulas, column formulas, and items read indirectly. A view built on @Modified changes with every save, so the helper has to treat such a view as always affected. Response hierarchy also depends on the parent reference, which needs checking too. Another consequence: when a list is given, the note was stored before as the same class, so it can't have been a view that has since become a document. That makes `DropIndexIfAny` unnecessary in that case, and I'll skip it. The list has to include deleted items, which is why the store tracks `removedNames` alongside `removedSeqs`. `Origin` also needs the class and UNID so that sameness can be tested.

Tests should save documents in several ways: changing a selected-by item, changing an item only a formula column reads, changing an unread item like Body, changing summary flags, deleting items, and saving with no change at all. After each save, the stored view rows should match a fresh rebuild byte for byte. A save touching only unread items should leave the unaffected views' rows alone, while the @Modified-stamped view still updates and the response view keeps its threading.